Three problems with how the program watches and guards its data file on Linux.

First, whether a folder is local is judged from the mount table. When that table is hidden or unreadable, local disks are treated like network shares, or the other way round.

Second, a data file emptied or overwritten in place goes unnoticed. The program keeps using a stale connection and gives confusing errors instead of the usual "not found" or "cannot open" messages.

Third, a data folder that other accounts can write in is left open. It should be closed to them, and when that cannot be done the user should be told once.

Today `Escopo` reuses the open connection whenever the change watch says the file's name is intact. Otherwise it runs the full check inline: arm the watch, look at the file's identity, report no permission or a missing file, connect, confirm. The watch is only used when `vigiaconfiavel` accepts the folder's file system. It takes a type string from `QStorageInfo` and compares it against names like "ext4" or "tmpfs". `protegearquivos` narrows the modes of the database and config files through `restringe`, which only refuses links and files owned by others. Nothing looks at whether the data folder itself is writable by other accounts.

`QStorageInfo` gets that type string by reading the process's mount table. If that table is empty or hidden, the answer is wrong no matter what the disk really is. The file system itself can answer instead: `statfs` gives `f_type`, the kernel's own number. I'll keep a list of local magic numbers, leave fuse out because sshfs is fuse, and split that list into `sistemaarquivoslocal` so it can be tested without real mounts. `f_type` is signed on some platforms, and values like btrfs's 0x9123683E would sign-extend, so I convert through the unsigned type of the same width before widening. `vigiaconfiavel` then takes a path, and the inotify setup passes both folders to it directly. The `QStorageInfo` include gives way to `sys/vfs.h`.

The watch sees names, not contents. A file truncated or copied over in place keeps its inode, so nothing fires, and the next statement fails with SQLITE_NOTADB or "no such table". Watching for modify events would also fire on our own writes. Reacting to those two failures is cheaper. I'll move the full check out of the `Escopo` constructor into one function and call it again when `prepare` or `step` fails with either code. That check runs on a fresh connection after `closeAll`, so an empty file gets the missing-file message, a foreign file gets the cannot-open message, and another database of ours is simply used from then on. It must run once per operation. A flag cleared when the outermost scope starts or ends keeps a dropped table from looping. The statement that failed still reports its own error.

Closing the connection in the middle of an operation rolls back any open transaction. Without care, `confirma` would COMMIT, or `desfaz` would ROLLBACK, on a different connection. So `inicia` records the connection's generation. `confirma` refuses with a clear cause when the generation has changed, and `desfaz` only rolls back on the same one. This needs a `geracao_` member in the header and a counter in the connection state that moves on every new connection. I still need to check that `cx()` bumps it where it opens.

For the folder, I'll take `S_IWOTH` away only when this account owns it and it has no sticky bit, since a /tmp-like folder belongs to everyone. Afterwards I stat again, because network shares accept `chmod` and keep the old mode. When the folder stays open, a callback registered by the UI is told once per cleaned absolute path. At startup `protegearquivos` calls the silent version, since no window exists yet; each full check calls the reporting one. `restringe` also gains a kind, so it touches only a regular file or a folder, as asked, rather than anything that merely isn't a link.

Tests should pin down several things. Magic numbers classify correctly for local and network kinds, including zero. `vigiaconfiavel` is true for the temp folder and false for a missing path and for /proc, and it still works when the mount table is hidden in a child process. For in-place replacement with the inode unchanged: an emptied file gives the missing message, garbage gives the cannot-open message, another database gives no message, and a dropped table is checked once. Finally, a 0777 folder becomes 0775 silently, while a 01777 one is left alone and warned about once, not again at the next operation.